The DoIP end-to-end tests each carry their own helpers for running and waiting on child processes: a local file reader, a polling wait loop built on waitpid, and a separate spawn helper that silences the child's output. When a flasher or simulated-ECU run fails, whatever those programs printed is lost, so failures are hard to diagnose. Other test files need the same helpers and keep copying them. I want these tests to use one shared way of running, signalling and awaiting children, with each child's stdout and stderr kept in the test directory, and with no change to what the tests check.

The station helper in these tests starts the simulated ECU with SpawnQuiet wrapped in a ChildGuard, which throws the ECU's output away. It then waits for the port file with Eventually. stopEcu sends SIGTERM through kill on the pid and calls a local WaitFor, which polls waitpid with WNOHANG every 20 ms until a bound. WaitFor returns the exit status, or 128 plus the signal number when the child was killed, or -1 on timeout, and it releases the guard once the child has been reaped. The file also has its own ReadFile built on an ifstream and a stringstream. None of this is specific to DoIP. Other suites need the same things, and since the output is discarded, a failing run leaves only the flasher's log to go on.

A shared child-process helper in the test support library covers all of it. It spawns the child with its stdout and stderr sent to files, sends signals, waits with a bound and reports the exit code. The library also provides a readFile and a bounded waitUntil. I am choosing this over keeping WaitFor next to a new spawn call. Keeping it would leave two owners of the same pid, and the raw waitpid logic would go on being copied into other files. The ECU's output goes to ecusim.out and ecusim.err in the station directory. A spawnFlasher method on the station starts the flasher in the background the same way, writing flasher.out and flasher.err, so the tests stop building the child by hand. Count stays local because nothing else needs it.

The exit status is the delicate part. The SIGTERM test expects 15, and the ECU-gone test expects 5. Both now call wait and then exitCode instead of using WaitFor's return value. I still need to check how the shared helper reports a signal death and a wait that times out. WaitFor gave 128 plus the signal and -1, and an exitCode that means something else on timeout could make an assertion pass or fail for the wrong reason. The expected 15 is probably the flasher's own exit code after it handles SIGTERM, not a signal death, so that case should not depend on how the helper encodes signals. In stopEcu, resetting the pointer after a wait that timed out must still leave no running ECU behind, so the helper's destructor has to kill and reap the child.

The callers change along with this. The DoIP flash and fault tests switch from ReadFile and Eventually to readFile and waitUntil, and from ChildGuard to the station's spawnFlasher. The SIGTERM test can keep calling kill on the pid, since the helper still exposes it. The in-process DoIP interface test also drops the old header. It called Eventually without a bound, so its calls now pass an explicit 10-second bound, since waitUntil takes the bound as an argument.

The existing tests are the check. Both flash runs must still give exit codes 0 and 1, SIGTERM during the download must still give 15 with the closing line in the log, and a killed ECU must still end the run with 5. The ECU report must still be written after SIGTERM. After a run, the station directory should hold the out and err files of both programs.